The main window shows only the bare interpolated value in the result field. The user cannot see how that number was reached, and cannot take the steps away into a report. The command-line tool can already print a worked calculation for the same inputs with --explain. The GUI should offer the same text. It should be available from the "Сервис" menu, placed before "Выход", and from the result field's context menu, with the shortcut Ctrl+Shift+C. It should also show as the result field's tooltip. It must apply only while a result is on show, and it must vanish when the result goes.

Today CalcScheme calls Calculate, which returns a CalcOutcome. It reports any problem through ReportProblem and puts the formatted value into the scheme's result field. No explanation is kept anywhere. The engine probably already has CalculateExplained, since the command-line --explain path uses it. That function returns both the outcome and the worked text, so I switch CalcScheme to it and take the outcome from that same answer. That way the number shown and the text copied cannot differ. It also makes the GUI's text exactly what the command-line tool prints for the same field texts, which is the contract I want a test to check.

I need per-scheme storage, because the user switches schemes and each result field keeps its value. An array of QString indexed by IndexOf(scheme) holds each scheme's text, with "" meaning none. SetWorked stores the text and sets the result field's tooltip. The text ends with a newline, which looks wrong in a tooltip, so I chop one trailing '\n' there but keep it in the stored copy. UpdateCopyWorked then enables the action only when the current scheme's result field is non-empty and its stored text is non-empty.

The hard part is keeping the text tied to the result. ReportProblem is [[noreturn]], so a press that ends in a problem never reaches SetWorked. The field is probably emptied somewhere along that path. Rather than hunt down every path that clears a result, I hook textChanged on the result field: when the text becomes empty, I call SetWorked(scheme, {}), which clears the stored text and the tooltip together. On every change I also call UpdateCopyWorked. ShowScheme must call UpdateCopyWorked as well, so the enabled state follows the scheme on show. ShowScheme runs from the constructor, so I create the action before ApplyLook and ShowScheme. I still guard the call with copyWorked_ in case it runs earlier.

For the menus I create a single QAction, so the shortcut, enabled state and text stay consistent. I insert it into ui->N1 before the item that currently precedes nQuit, which places it before the quit item and after "Таблица". If nQuit is first or missing, I fall back to inserting before nQuit. The result field needs a custom context menu: CreateFieldContextMenu, then a separator, then the shared action, with WA_DeleteOnClose set. The editable fields keep UseFieldContextMenu. I move that call past the result branch so it no longer applies to the result field, which would otherwise override my custom menu policy. I expose CopyWorkedAction for others, and nCopyWorkedClick puts the current scheme's text on the clipboard when it is non-empty.

The table window gets the same treatment independently. It keeps a worked field in its per-scheme state, filled from ExplainTableAnswer in bInterpolateClick, cleared in Forget and on reset, and restored as the tooltip in LoadState. Its own action's enabled state is set just before its menu pops up. The command-line help text gains [--explain] on the field and table usage lines.

The test should check the action's text, its shortcut, and its position right after nTable in N1. It should confirm the action is disabled on an empty scheme, then press with good inputs and confirm it is enabled. The tooltip plus a newline must equal CalculateExplained's text, which starts with "Схема 1-0: A = ", and triggering the action must copy exactly that text. Switching to S22 must disable the action, and returning to S10 must enable it again. Finally, a press that fails on an empty V2 must leave the field, the tooltip and the action cleared, and triggering must leave an earlier clipboard content untouched.